The Qt view of our forms still breaks several everyday Windows conventions. Right and middle clicks on a child window's controls may reach the frame's MouseDown. The frame's pointing-hand cursor stays on when the pointer moves onto a child. Arrow keys don't move between option buttons. Enter and Space don't press a focused button once the key handlers have run. Focused controls show no focus mark. The workspace doesn't scroll to oversized children, and Ctrl+F4/Ctrl+F6 do nothing. Programs ported to this view should behave as users expect, and tests should hold them to it.

The view test suite covers typed keys passing through the model, list choices raising Click rather than Change, and the frame reporting its workspace in twips. It barely covers how a running program feels in use. In the view today, the form's mouse pointer is applied to one target: the workspace viewport if there is one, otherwise the canvas. The workspace gets a background but no scrolling policy, and the frame has no keyboard shortcuts for moving between children. The view changes for these behaviours need tests to match, and this file is where they belong.

Start with the existing band test in TheFrameReportsTheWorkspaceInTwips. It moves the mouse to y 135 and 150 on the workspace and expects a pointing hand, then an arrow. Once events over a child window stop reaching the background, that band lies under the sheet, and the check would measure the wrong thing. So the test unloads the sheet in a userEvent before the mouse moves. That keeps the test about the frame's band rather than about whatever child happens to sit on top.

For presses, I click right and middle on a label, a frame, a bare canvas corner, a button and an option. I assert that no logged event contains "MouseDown", because those presses belong to the child and must never be passed up to the frame's background handler. I also set a custom pointer on the frame and send an Enter event to the sheet's window. Both the workspace viewport and the canvas must then show an arrow, which catches a pointing hand left over from the band. The same test double-clicks an option and checks two things: the option becomes selected, and its DblClick handler runs exactly once. That guards against the double-click being eaten by the selection logic.

Keyboard conventions go in a table so each case names itself. The KeyDown and KeyPress handlers on the options and the button zero out a chosen key, and the Windows default must apply only after they have run. Down and Right move to the next option. Up from the first option wraps to the last. Left goes back over the hidden gap; the events name indices 3 and 1, so index 2 is probably not in the group. Each of these moves logs LostFocus, GotFocus and Click in that order. A swallowed arrow logs nothing and keeps the focus where it was. Enter and Space press the focused button unless the handler cancelled the key. Each case checks the model's activeControl and also the Qt focus widget, so the two cannot drift apart.

The remaining tests each cover one convention. For the focus mark, I compare a grab of the widget taken while another control is focused with one taken while it is focused. That works for a button, an option, a check box and a list, without depending on any style's exact drawing. For the list, the prompt text must use the Text colour rather than a greyed placeholder. After F4 opens a list with no selection, the first Down followed by Return must choose index 0. For the workspace, there are no scroll bars at first. Moving the sheet to 30000 by 20000 twips makes both scroll bars appear. Ctrl+F6 goes from Other to Sheet, and Ctrl+F4 unloads Sheet but leaves Other loaded.

Finally, a maximised main window must report the maximised state. After a resize to 1590 by 950 pixels, its width must be at least 1590 times 15 twips, and its scaleWidth must follow the viewport. I also reflow a few dense lines in the helper and the case tables so the file reads consistently under the formatter. That reflow changes nothing the tests do.